The per-segment kernel in the vectorised field evaluation spends arithmetic rebuilding the offsets from the evaluation point to a segment's start and end after the division step, even though they were already formed just before it. At orders 1 and 2 this repeated subtraction sits in the hot loop and costs throughput. The offsets should be carried across the division so the higher orders do not redo that work. Order 0 is cheaper when it recomputes, and its behaviour and cost should not change. Results must stay numerically identical at every order.

Right now `segment_pair` builds a and b in local arrays through `segment_offsets` and uses them to fill u, v, sum and the denominator. Then it drops them. After the batched division, `add_segment` forms a again as p minus the start point, and at order 2 it also forms b again as p minus the end point. So orders 1 and 2 redo three or six subtractions per segment per lane block. The existing comment records that a is formed again, and b at order 2. The subtractions are the same operations on the same inputs, so reusing the stored values gives bit-identical results.

My plan is to give `SegmentPair` two more members, a[3] and b[3]. `segment_pair` binds references to q.a and q.b and passes those to `segment_offsets`, so the offsets land straight in the struct and nothing is copied. In `add_segment`, a comes from q.a when Order is not 0 and from the old subtraction when Order is 0. The order-2 branch binds a const reference to q.b instead of rebuilding b. Order 0 keeps recomputing because holding a across the division would mean register pressure or spills. Since the struct lives in memory, the members cost loads and stores, not arithmetic. I'm paying the loads only where they replace real work. The option of keeping a and b in locals isn't available, because the division happens between the two functions.

The struct gets bigger at every order, including order 0, where the new members are written and never read. That should be cheap, but I still need to check it. I'll also check how the pairs are stored ahead of the division, since a larger element means more memory traffic. I'll rewrite the struct comment to say which orders keep a and b and why. Tests should check that fields and derivatives at orders 0, 1 and 2 match the previous output exactly. They should include segments that take the `e[9] != 0` path, where u is taken from last.